The table-driven test for refused renames confirms that the held file and the source stay untouched. It never checks that a file already sitting at the destination keeps its contents. A refused rename that silently overwrote an existing destination file would therefore still pass. Add that check.

RefusedRenamesChangeNothing runs through a table of Case entries. After each refused move it checks three things: the held file at c.held_now still reads "the report", nothing reached "elsewhere/report.pdf" or "dst-real/report.pdf", and, when c.held_now is not "src/report.pdf", any leftover "src/report.pdf" holds "an impostor". The first case writes "another" into dst/report.pdf to show that an existing file is never replaced. Nothing afterwards reads that file back, so a clobbered destination would go unnoticed.

I want the common loop body to assert that dst/report.pdf still reads "another" whenever a regular file sits there. I put this in the shared assertions rather than a per-case expectation because the same guarantee should hold for every row. I use lstat with S_ISREG so the check fires only for a real regular file. Probably some rows leave dst/report.pdf missing, or make it a symlink, or put something else there. Those rows should be skipped, not fail, and lstat keeps me from following a link into "elsewhere". This assumes every case that leaves a regular file there seeded it with "another", which still needs a look. I also add a blank line after the Case struct for readability.